The reader exchanges (sending a command, waiting for the reply, checking it and logging the verdict) are built into the main window. The command-line front and the tests can only reach the reader by driving a window. I want the reader's operations on the open port to work without any window and to hand back typed results. The window should keep behaving and logging as it does now.

Today TForm1 owns the reply buffer bfRx and the completion flag FRxCom as plain members. Reading the version, the parameters and the rest goes through window methods that parse bytes and log lines such as the VERSION and model: lines. FormCreate also lists the probed ports by hand. It calls comlink::probePorts, fills cbCom with each name and tooltip, and sets the left-out hint. That repeats what refreshPorts is declared to do. I am moving the exchange into a device::Reader. The window creates it first and passes it two callbacks that forward to log() and messageBox(). The reader then writes the same lines through the window's log. The reader stays free of Qt widgets and can still feed the logged signal that the fronts listen to.

There is an alternative. I could keep bfRx and FRxCom as window arrays and copy them in and out around every call. That would leave two copies that can drift apart. Instead I make them references bound in the constructor to reader_->replyBuffer() and replyCompleteFlag(). For that to work, reader_ has to be declared before those members, so it is constructed before they are bound. In FormDestroy the reader must drop its port with setPort(nullptr) before hCom is reset, so it never holds a dangling port. FormCreate should just call refreshPorts(). A test should check that the log lines stay the same, and that a "Mode: " line can still read the mode byte from bfRx at kDataOffset.